Every numeric read of a value re-parses its text, even when the value is plainly an integer. Integer-heavy scripts pay this cost on each operation: loop counters, comparisons, `incr`-style updates and results built from integers. A value that has already been read once as a canonical integer, or that was created from an integer, should not have its text scanned again on later arithmetic, relational, integer, decimal or double reads. Results must stay the same, including for non-canonical texts such as leading zeros, signs or whitespace.

Today `read_arith`, `read_rel`, `read_int`, `read_decimal` and `read_double` all start by calling `canonical_int` on `v.view()`. That scans the text every time. Only when that fails do they fall back to the value's number cache. So the most common case, a canonical integer, never gets cached and is re-parsed on every read. I want a small helper, `canonical_value`, that asks the Value first through `known_int`. If that misses, it runs `canonical_int` on the text and, on success, stores the result with `remember_int`. Each of the five readers then calls the helper in place of the bare text check, and everything after it stays as it is.

I keep this separate from the `NumberCache` and its `reader` tags on purpose. That cache records how a non-canonical text was read (decimal, float literal, relational float), so its meaning depends on the reader. A canonical integer means the same thing to every reader, so one remembered int serves all five. `remember_int` is called on a const Value, so it is probably a mutable per-value slot. I still need to check that it is dropped whenever the text changes in place. Otherwise a stale int would survive a string edit. `Value::from_int` should also call `remember_int`, because it knows the number it formatted, so its results never get parsed at all.

Tests should check that, for each reader, a canonical integer text gives the same result on the first and second read. They should also cover an int from `from_int`, the extremes of int64, and a value whose text is changed after a read, which must not return the old number. Non-canonical texts such as "007" or " 5" must still go through the old paths and give unchanged results.